In the order-row dialog, the quantity the user types does not reliably reach the list as the amount they meant. Italian input such as "1,125" and "1.125" (one and an eighth versus one thousand one hundred twenty-five) must not be confused anywhere along the way, and editing the row again must show the quantity as it was typed. Numbers that get into the boxes by pasting also skip the keystroke checks. OK should recheck them: negative values, more than three decimals and prices or totals too large for an amount must be refused. Otherwise wrong quantities end up stored and taken out of stock.

The order list's rows probably still carry quantity and served as plain numbers: elsewhere they are formatted with a bare arg() and filled straight from doubles. The row dialog hands its result to a row receiver as a QVariantList whose slots (frmRiga::Quantity, Own, Served, Total, Price) hold whatever the boxes gave. If the quantity leaves the dialog as text, whoever reads it next has to parse it again. With Italian separators, "1,125" and "1.125" differ by a factor of a thousand, so a second parse in the wrong locale multiplies the stock movement. I want the quantity to leave the dialog as a Quantity value counted in thousandths, so nothing downstream ever reads text.

The keystroke filter on the line edits is not enough either. A paste can put "-5", "1e20" or "1,0005" into a box, and today I cannot be sure fnOK checks the parsed values again. fnOK should parse price, quantity and served as the values they become: Money for the price and Quantity for the quantities. It should refuse anything negative, anything with more than three decimals in a quantity, and anything an amount cannot hold. The total, price times quantity, must also fit in an amount. 999999999 × 999999 must be refused with the "Totale" title, not overflow quietly. Each refusal should name the box it came from, matching the existing pattern of "Prezzo", "Q.tà" and "Q.tà Servita".

I could keep passing doubles and round at the list. The double path is what lets 0,1 + 0,2 drift away from 0,3, though, and the dialog is the only place that knows which separator convention the text used. Converting once, in the dialog, into an exact thousandths count puts the decision where the information is. It also lets the list add, compare and total rows without any float tolerance.

Some edge cases need care. Three decimals such as "1,125" must be accepted, and four must not. "1.125" is a valid entry meaning 1125 units, since the dot groups thousands. Its total against 2,50 is 2.812,50. For 1,125 the exact product is 2,8125, which has to come out as 2,81. A tenth times 2,50 gives 0,25. The served slot follows the same rules as the quantity, including the four-decimal refusal for "0,0001". When an edited row comes back into the dialog with Quantity values in its slots, the boxes must show the quantity's own text form, not a double printed by QVariant.

Other code moves with this. OrderRow's quantity and served, the kitchen change quantity, and the test helpers that build rows from doubles need to become Quantity. The helpers then read stored doubles through Quantity::fromStored. The stock movement and fiscal document paths that receive this row probably need the same review, so a typed 1,125 is moved as 1.125 and not 1125.

In this test file I extend checksOfOK_data with the pasted-value rows and one accepted three-decimal row. I also add quantityTravelsAsAValue, which types each quantity into both quantity boxes and presses OK. It checks that the Quantity and Own slots have the Quantity meta type with the expected thousandths, and that the total text is right. Then it reopens the row as an edit and checks that both boxes and the total show the same values again.